Several test files guard a single gtest assertion with an unbraced `if`, for example `if (auto* trem = dynamic_cast<FX_TrePanPnl*> (panel)) EXPECT_TRUE (...)`. Because the assertion macros expand into their own if/else, compilers can warn about an ambiguous `else` at these spots. That makes the build noisy, or stops it where warnings are treated as errors. The tests should compile cleanly and check exactly what they check today.

In the power-follow test, each optional check sits as the lone body of a conditional. The caption check runs only when `getCaption` returns something. The sideband label check runs only when a child is a `juce::Label` whose text is one of the listed strings. The tremolo display check runs only when the panel casts to `FX_TrePanPnl`. The preset-load test checks the slot only when `c.loadedSlot` is set. The `TrePanRig` setup and the heaviest-state test elsewhere do the same thing. The gtest `EXPECT_*` and `ASSERT_*` macros expand into an if/else statement so that the trailing `<<` message can attach. Placed under a bare `if`, that expansion looks like a dangling else, and compilers probably warn about it for that reason.

I could silence the warning with a pragma or a compiler flag. That would also hide real dangling-else mistakes in the rest of the code, so I'd rather not. I could also restructure the checks, for instance by using `continue` or by asserting that the cast succeeds. That would change what the tests mean, because these checks are deliberately optional per panel type. Wrapping each guarded assertion in braces changes nothing about behaviour and removes the ambiguity at its source.

There is one case to watch in the label loop. The `for` body is an `if` with an init-statement, and the braces belong on that inner `if`'s body. The outer `for` can stay as it is. In the heaviest-state test, `ASSERT_TRUE` still returns early from the test when the write fails, braces or not. No new test is needed. The outcome to confirm is that these files build without the warning and the same assertions still run and pass. Other unbraced assertion sites in the project probably need a look too.